When a plugin library is passed to the host with a bare file name, such as `--vst BrevanicDrums.so`, it is not treated as the file in the current folder the way every other file argument is. A user who runs the host from the folder holding the plugin and names it without `./` does not get that plugin loaded. A bare library name should mean the file in the current folder, so `--info` works on it and reports its details like any path would. A test should hold this in place.

The fix itself probably belongs in the host's library-loading code. A bare name handed straight to the dynamic loader is looked up along the system library search path, not in the working folder. Names that already contain a slash probably work today. So the host should resolve a name without a folder against the current folder before loading it. That part needs a look in the host source, and what I'm pinning down here is the test side.

The test helper runPlughost spawns the host with posix_spawn, and the child simply inherits the test process's working folder. A relative-name test therefore has nothing to stand on. I can't call chdir in the test process itself, because that would leak into every later test in the run. Passing an absolute path wouldn't exercise the bug at all. So I give the spawn a posix_spawn_file_actions_addchdir_np into iRoot.path(), and I note in the helper's comment that it runs in iRoot.

The stdout and stderr redirects come after the chdir in the action list. That stays correct only as long as iRoot.sub yields absolute paths, which is probably the case but worth confirming. Existing tests that pass absolute paths should not notice the new working folder.

The new test symlinks QRV_VST_PLUGIN into the temp root as BrevanicDrums.so. It then runs `--vst BrevanicDrums.so --info` and asserts exit 0. It also checks that stdout contains "\noutputs: 16\n", which proves the real plugin was loaded and not merely that the host tolerated the argument.